The access specifiers in RequestContext are indented by two spaces, unlike the flush-left `public:` and `private:` used in the rest of the codebase. Align them with the project's formatting convention so the header reads consistently and passes the formatter without noise, with no change in behaviour.

RequestContext declares its `public:` and `private:` labels with a two-space indent, while its members sit at four spaces. That looks like a leftover from a different style setting. It probably also produces a diff whenever the formatter runs over this header. The fix is to move both labels flush to the column of the `class` keyword and leave everything else alone. The constructor, the deleted copy operations, OutputFilesMutex, and the private members clock_, keyMutex_ and lastClosingKey_ keep their order and meaning.

I am not touching the member indentation or re-running a wider reformat here. That keeps the change purely cosmetic and easy to review. Other headers with the same indent are worth a look, but that is a separate sweep. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep compiling and passing, and ideally the formatter check comes back clean on this file.